Each ServerNames object builds and keeps its own copy of the point-type combo list, and throws it away whenever the server is reset. That list depends only on whether the server is of the VQ3 kind. Likewise, the single "not applicable" entry for users and groups on older servers is rebuilt and stored per object. This repeats work and memory for data that never varies. The lists should be shared and built once per kind, with the same entries and values as today.

Right now `pointTypes()` fills an optional `m_pointTypes` on first use from `pointTypeCodes(vq3)`, naming each code with `pointtype::name(code, !vq3)`. `reset()` clears it along with the user and group caches. `list()` handles owners and groups by filling the given optional cache. On a non-VQ3 server that cache holds only a "not applicable" entry whose value is an empty `QString`. Nothing in either list depends on the particular server beyond its kind, so keeping a copy per instance and per reset is wasted work.

I plan to build both point-type lists as function-local statics, one for VQ3 and one for the other kind, through a small local builder, and to choose between them by calling `isVq3()` on each call. Because the choice is made on every call, a reset to a server of a different kind picks up the right list with no cache to clear. So `m_pointTypes` and its line in `reset()` both go, along with the member in the header. I prefer this over keeping the optional and merely skipping the reset, because that would still duplicate the list across objects. Local static initialisation is thread-safe in C++11, so concurrent first calls are fine. In `list()`, a static "not applicable" list is returned early for non-VQ3 servers, and `cached` is filled only from the server's names on VQ3. As a result, a non-VQ3 server never fills `m_users` or `m_groups`.

A test should check these things:
- Two instances of the same kind return the same reference from `pointTypes()`.
- After `reset` to a server of the other kind, the other list is returned.
- The entries and variant codes match what each kind produced before.
- Users and groups on a non-VQ3 server still give one "not applicable" entry with an empty-string value.
- On VQ3 they still list the server's names.